When a journal transaction wraps around to the journal's start, it loses the revoke records for blocks it both carries and frees. A later replay can then write the transaction's stale copy over whatever those blocks hold next, such as a file's data. The revokes for a transaction's own freed blocks must survive the wrap, so replay never corrupts a reused block.

Today Journal::commit gathers the revoked blocks, the blocks the log carries (this transaction's included) that are now free. When the transaction doesn't fit before the journal's end, it waits for the caller's checkpoint, calls markEmpty, and clears revoked entirely, because nothing older is in the log. That reasoning holds for older transactions but not for this one. Its own copies go into the fresh log. If it carries a tree block it also frees, and that block is given to a file that writes in place, replay restores the stale copy over the file's data. The after-the-last path keeps that revoke, so only the wrap path loses it.

After clearing, I'll refill revoked from the transaction's own blocks for which isFreed is true. I won't skip the clear, since older entries would then be revoked needlessly. The header comment needs to say this too. A test should commit one transaction and then a second that frees a block it carries. The first should take 10% of the journal (no wrap) in one run and 60% (forcing a wrap) in the other. Then it writes new data to that block, runs e2fsck -p, and checks that the data survives.